The XML whitespace and well-formedness code each carry private copies of the same small scanning helpers: the whitespace test, the prefix check and the search for a closing delimiter. The whitespace code even hand-rolls the prefix check with strlen and memcmp. These copies can drift apart and define whitespace differently. They should share one definition, with behaviour unchanged.

Today the whitespace file and the well-formedness file each define their own IsSpace, which accepts space, tab, LF and CR. The well-formedness file also has a local StartsWith and a Find that returns the position just past a match, or end when there is none. MarkupStart in the whitespace file checks its marker with strlen, a length-against-remaining comparison and memcmp. That is the same test StartsWith makes, written a second time. I want these helpers in one small shared header, XmlScan.h, that both files include. I am renaming Find to FindPast, because the name should say that it returns the position after the match, not the match itself. In the element scanner, the string_view prefix checks become StartsWith as well, so one idiom is used everywhere.

Behaviour must not change. MarkupStart still returns nullptr when p lies outside [begin, end) or the marker does not fit before end, and that bounds check still runs before any read. I am making the marker a string_view so it can be passed straight to StartsWith. Tests should pin down the following: markers that are truncated at the end of the buffer, FindPast returning end when there is no match, and CR still counting as whitespace in both files.